The OOXML carver (.DOCX, .XLSX, .PPTX) misses and mishandles packages. It stops at any record it does not expect, so packages whose entries use data descriptors are never recovered. It saves whatever it walked without checking the entries, so a package with corrupted contents is reported as a good recovery. A carve that starts at an entry partway through a longer archive claims that archive's sectors. Large non-document ZIPs are assembled in memory for no reason. Packages should be traced through to their end record and comment, and checked entry by entry. Those that fail the check should be counted, and kept on request, as damaged. Other ZIPs should only be traced and claimed.

Right now `carveOoxml` has its own small ZIP walker. It reads a signature at `pos` and handles three cases. For a local header it skips 30 bytes plus the compressed size plus the name and extra lengths. For a central header it skips 46 bytes plus the name, extra and comment lengths, and on the first central name under "word/", "xl/" or "ppt/" it picks the extension. For the end record it adds 22 and the comment length and stops. Any other signature ends the carve. That is why the corpus test has to skip documents noted "data-descriptor": their local headers carry zero sizes and a descriptor follows the data, so the walker either misreads the next record or stops. Whatever the walk reaches is accepted and saved up to `pos`, with no check of CRCs or of agreement between local and central records.

I don't want to teach this loop about descriptors and checksums. The project probably already has shared ZIP walking in `carvers/zip_walk.h`, and I can use `zip::walkArchive` there. It hands back a `zip::Archive` with its locals and centrals, plus a stop reason. I'll carve only when the stop is `WalkStop::End`. After that, `zip::beganInsideArchive` tells me whether the start offset is really an entry in the middle of a longer archive. If so I return without accepting, because that archive's own carve starts earlier on the disk and comes later.

Memory has to be bounded. I set `holdBytes` to 200 MiB as `kMaxPackageHeldBytes`, and I set a `holdPast` predicate that keeps holding past that limit only when some local entry seen so far names a part of a selected family. During the walk the central directory has not been reached yet, so local names are the only evidence available. For the final extension I still read the central directory, in a `packageExtension` helper, because that is the authoritative listing. An archive that outgrows the limit without being held past it is walked and claimed but not kept.

Saving goes into a separate `savePackage`, since other carvers that walk a whole ZIP may want the same step. It returns early in three cases: no extension, a carve not kept from its first byte (`keptFrom() != 0`), or an archive length that exceeds the held bytes. In those cases the package was traced only. Otherwise it runs `zip::checkArchive` over exactly `archive.length` bytes. A clean result goes to `saveDocument`. A failing one goes to a new `Carve::saveDamaged`, which counts the document as damaged, never as recovered, and writes it into a "damaged" folder only when the user asked for that. `saveDamaged` needs to tolerate a negative or overlong length by passing empty bytes, and it needs declaring in the `Carve` header. The public header's comment for `carveOoxml` also has to change: the carver now takes any ZIP, whatever its first entry, and ends after the end record's comment.

There is a cost. `extensionForPart` now takes a `std::string_view`, because archive records store names that way, so it rebuilds a `Bytes` view over the same memory for the case-insensitive comparison. The old local aliases and `kMaxPackageBytes` go away.

For tests, the ZIP builder must write real CRC-32 values into both local and central headers. Otherwise every synthetic package would fail the new check and land as damaged. The corpus test should also stop excluding data-descriptor packages. I'd want cases for these:
- a package with one corrupted entry is counted damaged and not recovered;
- a plain non-Office ZIP is claimed but produces no file;
- a carve started at an inner local header of a larger archive claims nothing;
- a package whose family is deselected is traced only.